When the process runs out of file descriptors, the accept loop logs the accept error and tries to back off. The backoff wait itself needs a resource that cannot be had at that moment, so it can fail. Recovery from descriptor exhaustion should be reliable: the loop should wait and then retry.

Today acceptLoop calls accept4 on the acceptor's native handle. On an error it computes the next delay with nextAcceptDelay, logs the networkError text along with "retrying in" and the delay, then builds a fresh asio::steady_timer inside the error branch and co_awaits it. The common reason to land in that branch is running out of descriptors. Constructing a timer then can probably fail, because the reactor may need a descriptor for timer support. That would throw out of the coroutine, or at least skip the backoff, just when the backoff matters most.

My fix is to create one steady_timer at the top of acceptLoop, before the first accept, and only re-arm it with expires_after(delay) on each failure. Re-arming allocates nothing. Pre-allocating other resources, or catching the construction failure, would leave the wait itself unsure. A comment should say why the timer is created early. A test is hard to write. Ideally it would lower the descriptor limit, check that the loop keeps retrying without throwing, and check that it accepts again once descriptors free up.